When a project opens with a component file that cannot be fully read, the IDE says nothing. This covers a form cut off partway, a form that ends inside an unclosed string, and a module full of binary bytes. Only missing files are reported. The component then opens with whatever could be parsed. A later Save silently writes that partial text over the original file, and the rest of the file is lost.

I want each such file reported at load with its line and reason, with the details also in a log beside the project, the way VB does it. I also want saving a damaged component over its own file to ask the user first.

Right now, loading a project parses each component file with SourceText::parse and keeps whatever comes out. The only entry in problems_ is "File not found" for a component whose file is absent, and that absence is tracked in missing_. Reload and VBComponents::AddFile parse the same way and never look at damage. SaveAs resolves the target, fires RequestWriteFile and writes. Nothing in that path knows the text it holds may be only part of the file. The damage is never recorded, so it can never be reported or guarded against.

The header now declares readDamage(bytes), which returns a list of ReadDamage entries, each a 1-based line and a reason. I give each component a damage_ vector and fill it in the three places that read a file. The first is VBProject::load, and there I also push the first finding into problems_ as "<written path>, line N: reason". I use the path as the project wrote it, so the message reads "Forms\Cut.frm". The second is AddFile, which I skip for related documents because those are not VB source. The third is Reload, which resets damage_ from the fresh bytes.

For saving, I don't refuse outright, and I don't rely only on the dirty flag. The user may really want to replace a broken file. So the check goes in SaveAs, after target has been normalised to fileName_ when both are the same absolute path. If damage_ is non-empty and the target is the component's own file, I ask a Yes/No question with a warning icon (style 4 + 48). The question names the component, the file, the first line and reason, and says the rest of the file is lost. Any answer other than 6 (Yes) returns before RequestWriteFile is raised, so the component stays dirty and the file stays untouched. Saving under a different name never asks, because the original is not overwritten. Once a write succeeds I clear damage_ next to missing_, since the file now holds exactly what the component has, and the next save should not ask again.

For the shell, I add VBProject::loadLog, which builds the detail text. It starts with a header naming the project file. Then, per component, it lists either the missing path with "File not found." or the component's full file path with every damage line, not only the first. I also add loadLogPath, which puts "<base name>.log" in the project folder. openProject writes that log and shows one message that points to it, with the short problem list underneath. If the log cannot be written, the message says so and gives the error.

Edge cases to watch: a component that is both missing and damaged cannot happen, since a missing file has no bytes, so the else-if in loadLog is enough. The ordering of problems_ follows the component order in the .vbp, and the tests rely on that. A file full of non-text bytes is reported only once, as readDamage documents.

Tests should pin several things. First, the exact loadProblems strings for a cut form, an unclosed form and a noise module, with the missing file still listed last. Second, the exact prompt text and style. Third, that answering No leaves the file byte-identical and the component dirty, while Yes writes the component's bytes and clears loadDamage. At the shell level, a test should check the single message and the log contents, and that exiting while refusing the prompt overwrites none of the damaged files.